The soil and soil-layer dialogs each decide on their own whether a refused numeric entry should keep them from closing or committing. To do that, every field's exit has to be wired to the edited-field tracker. I want one shared form-level check, so no dialog can miss that wiring.

Today `TEditedFields` does two jobs. It remembers each field's shown text for `Edited`/`Written`. It also answers `NoRefusedEntry(form)`: that returns false if `ActiveNumericField(form)` exists and fails `EntryIsValidAsChecked`, or if `lastLeft_` fails that check. `lastLeft_` is only accurate if each dialog connects `TDataEdit::exited` to `Left`, which is why `TDlgSoils::AddFields` and `TDlgSoilLayers::BuildRows` both carry that lambda. `Clear` exists to reset `shown_` and `lastLeft_` together. Whether the form may act belongs with the dialog protocol, not with change tracking. Keeping it here means the answer depends on per-dialog signal wiring.

I'll call `FormMayAct(this)` from `DialogProtocol` in `RequestClose` and `CommitEntries`. I still need to check that it covers both the focused field and the refused field that focus is returning to. Then the `exited` connections go. `NoRefusedEntry`, `Clear` and the `DialogProtocol` include leave this file. I also need to find any remaining callers of `Clear`, and decide whether `Left`, `lastLeft_` and the header declarations go too. Tests should pin down three things. Close and commit are blocked while the focused numeric field holds an invalid entry. They are also blocked while focus is going back to a refused field. Valid entries still reach `Store`. `Edited`/`Written` should behave exactly as before.